When the data lives on a PostgreSQL server, the progress window freezes while a long report query runs, because the statement heartbeat never beats there. It only works with SQLite. The window should keep moving during a long server query too, just as it does on SQLite.

Today StatementHeartbeat installs sqlite3_progress_handler only when the engine is SQLite. For a server it does nothing, and the comment says there is nothing to call back from. On a server, though, the wait happens in our own process: Query::Open calls PgBackend::Load, and Load blocks in PQexecParams. If Load sends the query asynchronously and polls the socket, it can call a beat every 25 ms and whenever data arrives. So the heartbeat only has to hand its Tick to the connection. The connection gets a ServerBeat function, Query::Open passes it to Load, and Load uses the polling path only when a beat is set.

On a server connection the destructor must clear ServerBeat, even if the connection has dropped, so that no later query calls a dead heartbeat. On SQLite it keeps the Connected() check.

The test should stop skipping on the server. It should read through Query the way the report does, expect at least two beats, and expect no beat after the heartbeat is gone.